The calculator has no runway condition page. Pilots who want to work out runway condition values have to go to another tool. A page for this should show up in the catalogue next to the existing aviation pages such as SNOWTAM and wind components.

The catalogue is a constexpr array of function pointers, kCatalogue. Each pointer returns a PageDefinition, and the list runs from WeightPage through AltitudesPage. A static_assert ties std::size(kCatalogue) to kPageCount, so there is one entry per page id. To offer a runway condition page I include its header, runway_condition.h, and append RunwayConditionPage at the end of the array. I put it last rather than slotting it near SnowtamPage. The array order probably has to match the page id enumeration, and the new id will likely be added at the end there too.

Other things still need a look. The page id enum has to gain a matching value so kPageCount grows by one. Otherwise the static_assert fails, which is the safety net I want. The header and source for the page itself are needed, and the build file probably has to list the new source. A test should check that the new id resolves to the runway condition definition and that earlier ids still map to the same pages.